Routing checks every segment against the whole board. It walks the full object list for each query, so interactive routing slows down as boards grow. The check should look only at nearby copper. Its answers must still match the full walk after every edit, including undo, redo, delete and restore. A track should count as an obstacle exactly while it is on the board.

Today object_is_clear loops over current_scene->objects. It calls objects_clear on every copper object of another net, relying on its bounding-box rejection to keep the pass cheap. Routing runs this for every segment, so the cost grows with the board. I want the scene to keep a copper index. myGraphicsScene's add_object, remove_object, add_objects and remove_objects notify it of each object gained or lost, and clear() makes it forget the scene. object_is_clear then asks copper_index_near at widest_clearance(). For that, copper_grid needs an append_near that takes a clearance, with collect using it in place of the grid's own. The cells do not depend on clearance, so one grid can serve any query.

The risk is staleness. Undo, redo, delete and restore all go through the scene's add and remove paths, and moved or relayered objects must report too. In this test file I pin the undo path. A loose probe crossing a routed track should report isolated before routing, not isolated after, isolated again after undo, then not after redo. After delete it should be isolated, and after undo not, giving "-x-x-x". That needs the include of data/connectivity.h. The random-board tests separately compare the indexed checks with the reference walk over whole lists.